The calculator decides in two places whether an index's Fibonacci number needs more than 64 bits. One is the computation, which refuses such an index before counting a call. The other is the test the window and command line use to choose their message. These can drift apart, for example on a NaN or on a fractional index near 91. There should be one rule that both the refusal and the wording follow exactly.

Today countedFibonacci computes `whole` inline (n equals its floor and is below 2^53). It raises the overflow unless a whole index is at most 92 or a fractional one is below 91. Because the test is negated, a NaN fails both comparisons and is refused too. Separately, the limit-words code declares its own beyond64Bits for "a whole index above 92, or one with a fraction above 91". The form file carries a fractional helper that checks only index != floor(index). So the message logic restates the rule rather than asking the code that enforces it. I will move beyond64Bits next to countedFibonacci and declare it in the fibonacci header, documented as the exact refusal: whole above 92, fractional from 91 on, and NaN. I will pull the whole-index test into a small helper so the bound check and the later `whole` use share it. Keeping the 2^53 cap matters, because above it every double is whole and the integer path would be wrong.

The limit-words header then exports largestIndexWords instead of beyond64Bits. Its definition leaves the form file, whose old copy and fractional helper go away, and the form file includes the fibonacci header. Every former caller of the old beyond64Bits probably needs a look to confirm it now reaches the shared one. Tests should pin 92 refused-not, 93 refused, 90.5 accepted, 91.0 as whole and accepted, 91.5 refused, NaN refused, and agreement between beyond64Bits and countedFibonacci raising on each.